Today the chassis simulator refuses a card change, such as a large error flag or LED code set through setSensorError or setSensorLed, when the complete system status could then no longer fit within 2048 bytes. A test script that raises such values on every card therefore gets some refusals, and the simulated chassis cannot represent a fully loaded state. These changes should always be accepted. The complete status must still stay within the limit, and whatever no longer fits in it should reach the client in messages that follow it, so a client can still rebuild the full state.

Right now the simulator keeps the complete status within MAX_RECEIVE_PAYLOAD by refusing a change. The existing test sets 0xFFFFFFFF as the error flag on sensors 1 to 16 with 16 slots and data types {28, 50, 14, 7}. That setup already sits close to the limit, and the test expects some of those calls to return false. It then checks that the single complete status frame holds exactly the flags that were accepted. A setter that fails depending on how much other state exists is awkward for anyone scripting the simulator. It also means the simulator can never show a chassis whose cards all report large values, which is the case I most want a client to handle.

The cause is the encoding. Flags and LED codes take more bytes as their values grow, and every card's state, field and LED entry lives in the one COMPLETE_SYSTEM_STATUS message. I could keep that message whole and refuse the change, which is what happens today. I could also cut the message at an arbitrary point. I prefer a clearer split. Sensor status and sensor config stay in the complete status. When the card entries (state, field and LED) no longer fit, they leave the complete status and are sent in status messages of their own right after it. With 16 cards and 64 configs, the complete status should then hold 16 sensor_status and 64 sensor_config entries and none of the per-card value entries. Each follow-up frame must also stay within MAX_RECEIVE_PAYLOAD.

For the test, a client needs a way to know where the follow-ups end. I plan a helper next to requestStatus that sends COMPLETE_SYSTEM_STATUS_REQ and then STATUS_REQ. It collects the complete status and every non-STATUS status packet after it, and stops at the STATUS reply. This probably relies on the simulator answering requests in order on one link, so that the follow-ups come before the STATUS answer. I should check that ordering rather than assume it. If either send fails or the wait times out, the helper returns an empty vector, so a size check catches it.

The test then needs two stages. Before any change, the helper must return one frame with 16 sensor_state entries. That shows nothing moves out while everything fits. Then, for every sensor, setSensorError and setSensorLed must both return true. I give each sensor a distinct flag, 0xFFFFFFFF minus its number, so a mixed-up merge would show. The LED values are set to 0xFFFFFFFF. Each change pushes a SENSOR_STATE or SENSOR_LED status, so I wait for 32 of those before asking again. Otherwise a late push could land inside the follow-up collection.

After that, I expect more than one frame, each within the payload limit. Merging flagsOf over all frames must equal the raised map. Collecting sensor_led colours must give 16 entries, with sensor 16 at 0xFFFFFFFF. That pins down that nothing is lost across the split, not just that the split happens.

The test name and comment change to say values are never refused and move out of the complete status. I still need to look at whether any other tests or callers depend on setSensorError returning false for size reasons, and update them. The earlier test in this file, which checks that setSensorLed(0, 0, 0) is refused, concerns sensor 0 and not size, so it should keep passing.